The echo/hand benchmark does not measure a fair baseline. The hand-written echo sets its PingPongDelay once, at construction, to a fixed 120 BPM eighth note, and never asks the host for the time. Orke Echo, which echo/orke measures, asks the host's transport every block. Some of the gap between the two rows is therefore work the hand version simply skips. The hand version should behave as any tempo-synced plug-in must, asking the host for the tempo each block and following it, so that the comparison measures the shell and not the missing query.

Today HandEcho's constructor calls delay.Reset(48000.0f) and then delay.Set with 12000 samples, 0.45 feedback, 0.35 mix and an 8 kHz high cut. Process then only runs the delay. That 12000 is an eighth note at 120 BPM and 48 kHz, written in as a constant. The Orke path, by its own description in the header comment, asks the host's transport every block before its ProcessBlock. The hand row leaves out a host call per block and any reaction to tempo, so it flatters the baseline.

I want HandEcho to keep a tempo member. In Process it calls the host with audioMasterGetTime and kVstTempoValid as the mask, through what is probably the same playingHost callback the records in this file already use. It takes the tempo when the returned VstTimeInfo is non-null and has kVstTempoValid set, and falls back to 120 otherwise. Only when that value differs from the stored one does it call Set again, with the delay rounded from half a beat, 0.5 × 48000 × 60 / tempo, which needs cmath for std::round. Starting the stored tempo at 0.0 makes the first block always set the delay, so the constructor keeps only Reset. At 120 BPM this gives back exactly 12000, so the program the benchmark runs is unchanged. Setting the delay only when the tempo moves, rather than every block, matches what a real plug-in would do and keeps Set's cost out of the steady state. The memory and vector includes look unused and can go. The header comment for echo/hand should now say that it asks for the tempo.

A check should confirm that a host reporting 120 BPM, and a host reporting nothing, both yield a 12000-sample delay. It should also confirm that a tempo change between blocks resets the delay once.